On the manage-diseases list, a row's hover look is all-or-nothing. When the pointer moves over a row, its fill and border snap straight to the hovered colours, and they snap back the moment the pointer leaves. The cards also have no shadow, so they sit flat against the page. The rows should behave like the other cards in the app. Each card should rest on a soft shadow. Under the pointer it should ease into its hovered look and lift slightly. When the pointer moves on, it should ease back. The list should feel smooth rather than flickery.

Right now `DiseaseRowDelegate::paint` asks `isHovered(option)` and picks one of two fills (white or `CatalogueStyle::rowHovered`) and one of two pen colours (`line` or `lineHovered`). It draws a rounded rect of radius 14. Paint is stateless: it only knows whether the state flag is set right now, so there is nothing in between the two looks. A fade needs state that lives across paints, and a timer that drives repaints. Neither fits in the style option.

I want a per-row progress value from 0 to 1. I'll keep it in a map from row number to a `QVariantAnimation`. Paint reads `hoverProgress(row)`, and a row with no animation reads as 0. I interpolate the fill between white and `rowHovered`, and the border between `line` and `lineHovered`, each with a small `between`/`blend` helper. For the shadow I'll reuse `CardShadow::paint` from the home cards, so the look matches. Its blur, opacity and offset move between a resting set and a hover set, and the card gets a gentle lift under the pointer. The radius becomes a named constant because both the shadow and the card path use it.

Paint can't tell me when hover starts or ends. So the delegate needs to watch the viewport. A `followHover(view)` call installs an event filter on the viewport. The filter maps MouseMove, HoverMove and HoverEnter to `indexAt` and a row. Leave and HoverLeave map to -1. For viewport events it always returns false so the view still gets every event. I could subclass the list view instead, but the delegate already owns the painting, and keeping hover state beside it is simpler. `DesktopManageDiseases` only needs one extra line after it sets up the list view.

Some edge cases matter. When the pointer reverses midway, the new animation should start from the current value, not jump to 0 or 1. So `runFade` reuses any existing animation, stops it, and restarts from `currentValue` toward the new end. Once a fade finishes at 0, it should drop out of the map and be deleted with `deleteLater`. That only happens if the map still holds that exact animation. Row numbers go stale after the model resets, so I'll connect `modelReset` to clear every fade and the hovered row. The shadow reaches past the row's rect, which means updating a single index would leave marks behind. Instead I repaint the whole viewport on each value change. That costs more, but with a list this size it's fine. The duration reuses the existing `hoverMs`, probably already declared on the base delegate.

A test on the disease page should pin this behaviour down. Send a MouseMove to the centre of row 1, wait for `hoverProgress(1)` to reach 1.0, and check that row 0 stays at 0. Move to row 0 and wait until row 0 is at 1 and row 1 is back at 0. Send a Leave and wait for row 0 to return to 0. The test needs `hoverProgress` to be public, and it needs the page to expose its `rowDelegate()` and `listView()`.

While I'm in the test file, the "only the newest answer applies" test uses a fixed `qWait(50)`. I'd rather make it deterministic. A second list request goes through the same repository, and once its answer is back, the stale one must be in too, since the page's client takes answers in as they come. Elsewhere, the dialog's `confirmButton` accessor appears as `actionButton` now, after the move to a shared dialog frame. The call sites in the tests and the screenshot tool need updating to match.